The utility COM object can report the locale's decimal and thousands separators, but scripts still cannot read or write settings in INI files. Callers need to read a key from a section, falling back to a default value, and to write a key back.

Right now the member table for the utility object lists only GetSeparatoreDecimale and GetSeparatoreMigliaia, at dispids 0x60030001 and 0x60030002. Automation clients therefore have no way to reach INI reading or writing. The C++ class is gaining LeggiINI and ScriviINI, each taking four strings by reference. Those methods stay invisible over COM until the member table declares them, so I continue the table with the next dispids, 0x60030003 and 0x60030004. LeggiINI returns members::String and ScriviINI returns members::Boolean, matching the ze::String and bool returns in the header.

Every parameter is declared as members::String ByRef. This mirrors the non-const ze::String& signatures. Parameter names follow the header exactly. The header also explains the edge cases. LeggiINI trims blanks, truncates to 1999 characters, and returns DefaultValore for a missing file, section or key, or for a blank value. ScriviINI returns false on a read-only file, a missing folder, or a line break in a name or value. Tests should pin down the default fallback, the trimming and the false returns, and they should invoke both functions by dispid through the member table.